When `--snapshot-at` times are rejected or reported, the host rewrites them in its own number format instead of echoing what the user typed. A clash between `--snapshot-at 1.0` and `--snapshot-at 1.0004` is reported with reformatted times. The past-the-end warning shows a three-decimal time. That makes it harder to spot which argument is meant. Every message about a snapshot time should quote the time exactly as given on the command line. When two such times name one picture, the message should name that file once, and the advice to space the times apart should stay.

Today the options keep `--snapshot-at` times only as doubles. `outputPathsOf` builds each output's label by reformatting the number through `secondsText`, which uses "%.10g". The host's `finish` warning prints the pending time with "%.3f". The user's spelling is lost as soon as the number is parsed, so "1.0", "1" and "1e0" all come back the same. No formatting choice can recover which one was typed, so better formatting is not a fix. The only real fix is to carry the original text next to the value from the parser onward.

I'll pair each time's seconds with its given text in the options. The parser collects the raw strings and wraps its number check so the text is kept. It then fills the pairs, reading the number back from each string. I still need to check that `readNumber` and the text-keeping wrapper behave the way I expect there. `snapshotTimesOf` returns the pairs sorted by seconds. Once entries carry text, the order of equal times becomes visible in messages. An unstable `std::sort` could swap "1.0" and "1", so I'll use `std::stable_sort` and keep equal times in the order given. I'll note that in the header comment. The host's pending list, its due check and its picture names switch to `.seconds`. Its past-end warning prints `.given`.

The clash message also needs work. The old code joined `named()` for both outputs and then picked the advice inline. When both are `--snapshot-at` pictures, that probably names one path twice. I'll move the message into a small helper. For two `--snapshot-at` outputs it says both options, the shared file once, and "give times at least a millisecond apart". Any other pair keeps the "give each output its own name" wording. `outputs[j]` is the earlier output, so it is named first.

A test should give `--snapshot-at 1.0 --snapshot-at 1.0004` with a snapshot path. It should check that the error quotes both times verbatim and names the FILE-1.000s.png style path once. A second test should give `1.0` and `1` and check that the message lists them in command-line order. The last should check that a time past the audio's end is warned about with its given text. That last test must also confirm that the picture is still written under the millisecond name.